When mergeable string sections are combined into the output's constant data, strings are always placed with byte alignment, and a duplicate is pointed at the first copy however that copy happens to be aligned. A section that declares a larger alignment can then end up with an item at an under-aligned address. The compiler may read such items with aligned vector moves, so the program faults. Each merged item should sit at an address that meets its own section's declared alignment.

Today add_merged deduplicates items by their bytes through the seen map. A fresh item is copied into data at an offset aligned to the alignment argument, measured against request_.const_data_offset. A repeated item just reuses it->second. For strings, the call passes a fixed alignment of 1. So text from a section declaring, say, 16-byte alignment can be packed at any byte offset. For entries, the right alignment is passed per section, but reuse still ignores it. A copy first placed by a less-aligned section is handed to a more-aligned one unchanged. Either way an aligned section's item can land misaligned, and aligned SSE loads of it fault.

My fix has two parts. Strings now get object_.sections[i].align, just as entries already do. In add_merged, a known item is reused only when request_.const_data_offset plus its stored offset is a multiple of the alignment. Otherwise I append a new aligned copy and repoint the map at it. Later lookups then prefer the better-aligned copy. That wastes a little space, but it is simpler than trying to place things by maximum alignment up front. The single NUL empty text must still map to offset 0 whatever its alignment, so I test for it first, ahead of the fresh check.

A test should merge identical strings from a 1-aligned and a 16-aligned section, in both orders. It should check that every item the 16-aligned section resolves to has an image address divisible by 16. It should also check that empty strings still resolve to 0.